The realtime test still drives capture, freeze, reset and clearing through a set of convenience calls on the plug-in processor itself. Those calls are being retired now that the processor exposes its audio engine, and the engine's take tracking, ring and settings are reached through it. The realtime test should use that engine path for the same steps and check the same things. These are that processBlock neither allocates, locks nor waits, including while another thread clears or re-prepares. If the test keeps the old calls, it stops building once the shims are gone.

Right now the realtime test walks the processor through a sequence of states while the audio thread is watched. Between blocks it uses processor-level helpers. consumePlaybackStopEvent takes two out-parameters to check that a sound take ended. isCaptureFreezeHeld checks the transport freeze, and setFrozenState toggles freeze. resetPlaybackCaptureState resets capture, setPlaybackCaptureEnabled switches capture off, and clearBuffer clears the ring. The second test, the one about sizing on another thread, calls clearBuffer from its background loop. Elsewhere the editor and the stress test already reach these things through getEngine(), getTakes() and getSettings(), and the capture tests drive the engine directly, so this file is one of the last callers of the old surface.

I'll translate each call to the engine. Take state goes through getEngine().getTakes(), using isCaptureFreezeHeld, setFrozen, reset and setEnabled. Clearing becomes getEngine().clear(). For the stop event, the capture tests already use the takeStopEvent() helper, which returns an optional span. I'll assert has_value() on it here too and drop the out-parameter pair. That helper presumably lives in shared test support, and I still need to confirm that the fixture this test derives from provides it. I could instead call consumeCompletedTake on the engine directly. Using the same helper keeps the realtime test reading like the capture tests.

The ordering and the block sizes stay the same, and so do the labels passed to feedWatched, such as "a sound take ends on silence" and "capture reset taken up". That way the test still pins down the same audio-thread guarantees. The NaN, infinity and denormal blocks and the mono block are untouched. I also need to keep the concurrent loop alternating between clear and prepareToPlay, so it still shows that processBlock never waits on a sizing another thread starts.